Two of the modifier test files each declare the same pi constant and the same helper node, one that is a game node with draw settings. That copy drifts easily. The modifier tests should share one definition through the common modifier test-support header.

The modifier builder tests and the transform modifier tests both define, in their anonymous namespaces, a float pi constant taken from std::numbers and a DrawnNode class deriving from GameNode and GraphicsSettings. The shared test-support header already exists for the timing tests. It holds the logging modifier kind in the ModifierTest namespace. That makes it the natural home, and it is better than a second header or leaving the copies in place. I'll add kPi and DrawnNode to ModifierTest, along with the includes they need: numbers, graphics_settings.h and game_node.h. I'll also widen the header's opening comment so it says what the header now holds.

In the two test files I remove the local copies and include the support header. Then I pull the two names in with using declarations, so the test bodies stay as they are. Because the header is included by several test files, the definitions need to be fine across translation units. A constexpr variable at namespace scope has internal linkage, and a class definition may appear in several units, so the header is fine. No behaviour changes. The existing tests passing as before is the check.